The rip job's WAV, MP3 and Ogg passes each repeat the same bookkeeping: skipping unchecked rows, putting Cancel on the button and the row's caption up before ripping, and, for WAV and MP3, the same closing sequence that clears the cancel request and reports cancelled or finished. These copies have to be kept in step by hand, and a fix made to one pass can easily miss the others. I want that shared behaviour to live in one place, so each pass reads as only what makes it different. Nothing the user sees should change.

Today wavPass and mp3Pass both loop over every index up to the row count, skip rows that are not checked, and then call setButton(RipButton::cancel) and setCaption(processingCaption(row)). oggPass does the same thing differently: it walks forward with a while loop to the first checked row, ends the job if there is none, and then makes the same two calls. After their loops, wavPass and mp3Pass both capture m_cancel, do their own cleanup of partial files, reset m_cancel, call finish(), and end with cancelled or finished. That is three copies of row selection, three of row start, and two of the ending.

I will add three private members to RipJob: nextChecked(from), which returns the first checked row at or after from, or the row count when none is left; startRow(index), which sets the button and caption and returns the row; and endPass(), which reads m_cancel, clears it, calls finish() and ends with the right outcome. The header gets matching declarations with short comments. The passes' loops become for loops that start at nextChecked(0) and step with nextChecked(index + 1). I prefer that to keeping the index loop with a continue, because oggPass handles one row per call and needs exactly "the first checked row" on its own. A single helper serves both shapes. oggPass keeps its own ending, which uses m_outcome, and does not use endPass. Its pass probably finishes through the vorbis callbacks, so the WAV/MP3 ending does not fit it.

The pass-specific cleanup stays in each pass and now tests m_cancel directly instead of a local copy. endPass then reads m_cancel itself. For wavPass this is the same, since removeQuietly has no reason to touch the flag. In mp3Pass, m_observer.closeWindow() now runs before the flag is read, where before it ran after the flag had been captured. I should check that closing the window cannot set or clear m_cancel through an observer callback. If it can, the reported outcome would change.

Edge cases: when no row is checked, nextChecked(0) returns the size, so the WAV and MP3 loops do not run and endPass reports finished. In oggPass that case still ends with finished, or with m_outcome if one is already set. The loops keep their rows captured up front as the bound, while nextChecked reads the current size each time. That only matters if the track list changes during a rip, and it probably does not. The early return when ripRow fails is unchanged, so a failed row still skips the ending. Any continue in the longer MP3 loop body now moves to the next checked row, as before.

Tests should pin down that only checked rows are ripped and in table order, with unchecked rows at the start, middle and end. They should check that each ripped row shows its caption and the Cancel button first, and that a job with nothing checked ends as finished for all three formats. A cancel mid-track should remove the partial WAV output, or the MP3 temp and output and close the window, and end as cancelled with the cancel flag reset for the next job.